When a DOS program ends, the terminal goes back to the shell with a blank view, and whatever the program last showed is lost. Under DOS the program's final screen stays visible. The wanted behaviour is for a DOS program's last screen to remain on the shell's screen after exit. Programs built with kslib should keep clearing theirs as before.

Today, `TerminalFrontEnd::shutdown` calls `leave_screen()` and then `output_->replay()`, which replays the program's buffered standard output. The curses screen simply disappears, so the user keeps no trace of the final screen. I plan to give the front end a way to be handed a frame before shutdown. It stores that frame as plain text lines in `last_screen_` by rendering it through `writer_->lines(frame)`. Then `shutdown` writes that text to `terminal_fd_` after leaving the screen and before the replay, so any captured output still follows it. If nothing was handed over, `last_screen_` is empty, so writing it is probably harmless. Only the active path writes it.

Choosing when to keep the screen belongs to the caller, not to the front end. In `at_program_exit` the caller captures the frame only when the program is built for DOS and did not start on a parent machine, so nested programs don't each dump a screen. A test should check that a DOS program's final text appears after exit, ahead of the replayed output, and that kslib programs leave nothing behind.